The `process` command recomputes a project's recordings strictly one after another, so large surveys take far longer than the machine needs. Recordings are independent once their files and settings are read, and the command should use the number of threads the operator asks for. The stored results must be exactly what sequential processing stores, for every estimator. Cancelling must stay predictable, even with `--rebuild`. The station being worked on and every station after it should be left as they were. Stations already finished keep their results, and the error message should say which station the run stopped at.

Today `runProcessCommand` builds a small `Run` struct and walks the stations in `processStations`. It first counts the used recordings, then calls `processRecording` for each used one. That call prints a "[n/total] station, recording, rate" line, pushes the settings and the estimator into the hub again, calls `hub.openRecording` and closes the line with the outcome and the elapsed seconds. `openRecording` does everything on the calling thread: it reads the table, describes the recording, computes, and stores. So one slow FFT blocks the whole survey. With `--rebuild`, every selected station is cleared before anything is computed.

The hub now splits the work into stages. `prepareRecording` fills a `RecordingProcessing::Work` on the database thread. `RecordingProcessing::compute` works only on files and settings, so it can run on any thread. `storeRecording` writes back on the database thread. This is the seam I need. The command prepares the recordings of a station on the main thread, computes them through `ParallelFor` with the thread count taken from `options.threads`, and then stores them in order on the main thread. I could spawn threads straight from the command, but I would rather put this in its own `ProcessRun` class. The command then only wires it up and reports. The station walk, the counting and the progress output come out of this file and the `QElapsedTimer` include goes with them.

The settings and estimator are the same for every recording, and `prepareRecording` copies them into each `Work`. So I call `onRecalculateChanged` and `on_slot_StackMethodChanged` once before the run instead of once per recording. `runComputation` no longer records `stoppedWork`. Cancellation therefore has to come back through the run itself, not through hub state.

Cancellation is the subtle part. When several recordings are in flight, "cancelled at recording n, the ones before keep their results" is no longer a clean boundary. The old upfront clearing under `--rebuild` is also worse than it looks. A cancel halfway through would leave the later stations already wiped. So I pass `rebuild` into the run, where a station is probably cleared only when it is reached and its results are committed. On cancellation the run reports `cancelledAt()`, `recordingCount()` and `cancelledStation()`. The message then says that this station and the ones after it were left as they were, and the ones before keep their results. I treat `cancelledAt() > 0` as the signal, so position zero has to mean "not cancelled". `kept` is still computed only when not rebuilding. Failures are now read through `run.failures()`, and the summary and exit codes keep their meaning: 0 on success, 1 on failures or cancel, 2 for the usage error.

Progress output needs a look as well. The begin/end pairs on `ConsoleFeedback` assume one recording at a time. Interleaved threads must not write half-lines, so the run should report from the main thread as each recording is stored. I also need to make sure `ProcessOptions` carries a thread count and that `ParallelFor::setThreadCount` accepts whatever default it uses.

The key test is equivalence. For the plain, median and regression estimators (codes 1, 6, 7), a station whose recordings are computed on three threads at once must store byte-identical results to opening them one by one. That means the scalar pairs' impedance rows and the tensor file: seven entries in the survey fixture. This checks that `Work` really captures everything the compute stage reads, including the regression's remote channels. Beyond that I would want command-level checks. A cancel under `--rebuild` must leave later stations intact, and the failure count must still add up across threads.